The page tests only ever load a sample screen whose single item is an unknown "hologram" kind. Now that image, label, progress and tick-progress controls are real built-in kinds, nothing checks that a page holding a known control still opens, counts its layers correctly and saves back byte for byte. That includes the corrupt-backdrop and failed-save paths. The sample page should include an ordinary Label next to the unknown item, and every expectation should match. This matters because a real control that does not round-trip would silently rewrite users' skins.

Today SamplePage builds a screen with one item of type "hologram", a video window and a backdrop. That is enough for the unknown-item path: the tests expect exactly one layer after opening and identical bytes after saving. The built-in kind table is now gaining creators for "image", "label", "tickprogress" and "progress", which until now were null entries. So a page can contain a layer built by a real control class, and none of these tests touch one. A regression in how a label reads or writes its fields would pass unnoticed.

I'll add a Label item at the front of the items list in the sample. It gets a description, position, size and label text, so the known control sits before the unknown one and both have to survive in order. The type is written "Label" while the table keyword is "label", so matching is probably case-insensitive. I need to confirm that before relying on it, or the item could fall through to the unknown path and the test would prove less than it looks. I'd rather extend the shared sample than write a separate label-only page. Every test that opens SamplePage then checks the mix of known and unknown items, including the ones that compare saved bytes against SamplePage().

Because the sample now carries two items, each expectation of one layer becomes two. That applies in corruptBackdropKeepsControls and in failedSaveKeepsModifiedAndOldFile. The byte-equality checks in openSaveGivesSameBytes and corruptBackdropKeepsControls need no new wording. They now demand that the label writes back its description, geometry and text with the same layout, and that is the property I want pinned. newPageSavesEmptyItems still expects zero layers after mnNew1Click, which guards against the label's layer leaking into a fresh page.

Several tests repeat the same four steps: make project "P" holding page.xml, start the editor, open the project, open the page. I'll put them in a small helper in the anonymous namespace that takes the fixture and returns the project folder, and use it in the tests that do exactly those steps. corruptBackdropKeepsControls sets up its project differently, so it keeps its own setup.

The tests should pin down the following. Opening the sample yields two layers. Saving unchanged reproduces the file exactly, label included. A corrupt backdrop still leaves both controls loaded, with no unexpected dialogs. A save that cannot replace the target keeps the page modified, shows the error under the expected caption and loses neither layer. Close handling elsewhere now goes through a shared discard confirmation, which probably also saves on "Yes". These tests don't exercise closing, so nothing here needs to change for it, but it deserves a separate look.